The convolver accepts far partition sizes that are only twice the size before them, such as { 32, { 64 } } or { 64, { 256, 512 } }. With ratios that small, the staggers cannot keep the levels' coarse work in separate blocks, so neighbouring far levels can land their work in the same block and cause CPU spikes. Such partitionings should be refused as invalid. The tests should reflect this rule and still cover valid layouts.

Today Partitioning::isValid rejects a far size below twice the size before it, so 2× steps pass. The automatic search in searchFarLevels already starts at four times the previous size, so only hand-made partitionings reach the gap. phaseOf moves each level's segment ends to half the previous level's period from that level's ends. That half-period has to miss both blocks where the level before works (two near partitions each). At a 2× ratio the previous period can be just two near partitions, and half of it is one, which falls on the other block. Also, the phase correction "if (phase >= period) phase -= before" is only needed because the shifted phase can overflow. That can't happen once every period is a whole multiple of the one before. So I'll add a single farRatio of 4 and use it in isValid, in the search bound and in the comments. Then I'll drop that correction and explain the reasoning in phaseOf's comment. The header comment should say "four times".

In the tests, the valid list can't keep { 32, { 64 } } or { 256, { 512, … } }. I'll swap in 128 and 1024/4096 so the stagger test still covers every level count. RefusesPartitioningsItCannotRun should then pin down the exact 2× cases. That means a first level at 2× near (128 after 64), a second level at 2× (256, 512), and a third at 2× (256, 1024, 2048). The equal sizes, non-power-of-two, empty and gapped cases stay in the list.